When a menu item has an SVG icon, saving and reopening the project loses it. Only the PNG and retina pictures come back, and the SVG text, its file name and whether it follows the text colour are all gone. I'd like project files to keep SVG icons so that reopening gives back exactly what was saved and saving again produces the same bytes. Readers of the older format should still find the pictures where they always did. A file that carries an unacceptable or malformed SVG entry should be refused with a clear message and change nothing.

Today a project file stores each item's picture by name in fixed positions of the classic layout. The home item's image name sits at kHomeIconNamePosition and its retina name three places later. There is also a trailing dictionary of options. Nothing records a node's SVG icon, so the document, its file name and the follows-text-colour flag exist only in memory and vanish on reopen. The project is exactly as lossy as the format.

The classic positional layout has no room for a new per-item value without shifting everything a Version 3.0 reader expects. So I put the SVG data into the trailing dictionary, under an "items" key. That key holds one entry per item, keyed by its place as a dotted 1-based path, such as "1" for Home and "2.2" for the second child of Products. Each entry carries svgIcon and svgFileName plus the colour flag. The PNG names stay in their classic positions, so an older reader still sees usable pictures. Because the dictionary now carries meaning the old version would silently drop, a file with SVG icons has to announce itself as "Version 3.1" even when every other option is at its default. Files without SVG icons should probably keep writing as before.

Reading it back is where most of the care goes. Several things must each be refused with a message that names the problem. A place that does not exist in the menu should be named, like “9”. An unknown key inside an entry should be reported as unknown key “onload”. A script element, an on-event attribute and any DTD or entity declaration each get their own message. A document above a size limit should say "larger than". The limit should sit below 2 MB, which the test uses. A file name that climbs out of the folder should be quoted back, like “../a.svg”, and a name that does not end in “.svg” should be refused too. An SVG icon on an item that lacks its normal and retina pictures should be refused with a message about "two pictures", since the PNGs remain the fallback. Finally, an "items" value that is not a dictionary should be reported as a bad items section. All of these go through the existing hostile-file path, so a refused file leaves the project untouched.

On a successful open, the node's svgIcon must compare equal to what was saved, as NodeSvgIcon of document, file name and flag. The SVG file also has to be written into the preview folder byte for byte, next to the PNGs the open already restores. Image widths, including the retina width of 16 for a 32-pixel picture, should keep coming out as before.

Byte-exact round trip is the strictest check. The writer must emit items in a stable order, and the reader must not normalise the document. That means no trimmed trailing newline and no namespace rewriting, which is why the test document carries an xlink declaration and a final newline. Comparing projectData of the reopened project with the original bytes covers this.

For tests, I add one row per refusal to hostileFile_isRefusedAndChangesNothing_data. I build each entry with a small helper over withOptions and reuse one minimal valid icon. I also add a round-trip test that puts icons on a top-level item and a nested one with different flags. It checks the version string, the classic picture names, the two item keys, the reopened icons, the preview file and the identical resave.